The image menu lacks several basic commands. There is no way to repeat the last filter or plug-in command, no web-safe palette conversion, no resample to the current zoom, and no resize. Users have to redo these steps by hand. The commands should exist, with the repeat item naming the last action. If the picture control raises an error during any of them, the user should see its description and number, and the program should keep running.

Right now the window class has menu handlers for navigation, slides and the context menu. It registers its commands in RegisterCommands. It stores ResizeDialogValues, but nothing uses them for an actual resize. It also keeps no memory of the last filter. I'll store the last filter as an integer plus a flag saying whether it was a plug-in, so that one repeat entry can cover both kinds. SetRepeatFilterMenu updates that entry's text. I'll put the image commands in their own RegisterImageCommands and call it right after the command list in RegisterCommands. Folding them into that already long function would make it harder to read.

Calls into the picture control can raise errors. Rather than wrapping each handler separately, RunControlCall takes a callable, shows any error as description and number with a critical icon, and returns false. Handlers then just stop. Both the resample-to-zoom command and the resize dialog go through one ResampleTo. It does nothing when the size already matches, restores the picture if the resize fails, and re-applies the zoom afterwards.

Tests should check:
- the same-size no-op;
- restore after a failure, with the error shown;
- repeat dispatching to a plug-in or a filter according to the flag;
- the repeat item's text when no filter has been run yet (LastFilter is 0).